When Print is pressed in the reports dialog and no copies are chosen and no instructor report is ticked, it still goes through a whole print run. Nothing comes out, but every bank's spreadsheet file gets rewritten. Pressing Print with nothing chosen should print nothing and write no file at all. It should also tell the teacher plainly why nothing happened and how to choose something.

Today MenuPrintClick disables the buttons and starts a run whatever the dialog holds. A run with every cell at 0 and both instructor boxes unticked prints no page, but it still rewrites each bank's CSV from those silent pages. The teacher sees nothing and cannot tell what went on. That state is easy to reach: after one full Print every copy is counted down to 0. I'll put a check in the model header, next to CountSelectedPages. It is false if printInstr or printInstr2 is set or if any cell of banks 1 to min(banks, m.banks) has a caption number above 0. I read the cells directly instead of using gtotalpages, because CountSelectedPages mutates the model and the check should take a const model. A fixed message string that the outcome, the status line and the tests all share makes sense to declare here as well. A new notice field on the dialog model carries it, shown once and then cleared.

At the call site, MenuPrintClick clears the notice, bails out before disabling anything, and marks the outcome failed with the message. MainCommands::PrintReports must not overwrite the status of an earlier, real Print in the same dialog. So I compute the written-files note first and drop the failure text when files were written. Tests should pin down that no file changes, the document count stays the same, the message is shown once, and Print stays enabled. They should also cover both status-line cases.